The string grid keeps its title row outside its cells, so the clinical data form cannot treat that row like any other and the grid is not shared with the other forms. The title row should be an ordinary fixed row, with cells read through `Cell`. The clinical data test must keep checking the selected analyte.

Today the grid draws its fixed row as the horizontal header, so grid row N sits at model row N − 1. That is why the test scrolls to `model()->index(row - 1, 0)` before it takes the picture and checks the highlight colour inside `CellRect(1, row)`. The form now builds the grid with the title row counted in its rows (`kAnalyteCount + 1` rows and one fixed row). So the title row is model row 0, and grid row and model row are the same number. Keeping `row - 1` would scroll to the analyte above the selected one. The selected row could then end up off screen, or under the fixed row that the form now scrolls beneath, and the pixel check would read the wrong place.

The test should therefore scroll to `index(row, 0)` and read the analyte name through `Cell` instead of `Cells`, matching the form's own accessors. It still has to show two things. First, the selected "alpha1-Antitrypsin" row moves with the sort. Second, at its new rectangle that row is painted in the selection colour (128, 128, 192). The other grid-related checks in this file probably need a look for the same off-by-one.